The save benchmark compares the editor's Save with a plain write, but each timed write inherits leftover disk work from the previous one (blocks still to free, a journal still to commit). That skews both figures. Each timed run should start from a settled state, and that settling should not be counted in the time.

BestSecondsInTurns alternates the two callables, one run each per round, and keeps the minimum for each. There is no way to run something untimed before a run. Folding a settle step into the lambdas would put its cost into the measurement. Looping by hand in the benchmark would repeat the turn-taking logic. So I am giving BestSecondsInTurns an optional `before` callable and passing it to BestSeconds(1, …, before) for both sides. Both then start from the same state.

BestSeconds must accept that third argument and run it before each timed run, outside the clock. I still need to check whether it already does that or needs extending. The default is an empty std::function, so BestSeconds has to skip calling it when it is empty. Otherwise every existing two-callable caller would hit bad_function_call. Those callers should otherwise behave exactly as now.

A test should check three things. First, `before` runs once before each timed run of both a and b. Second, its duration does not show up in either result. Third, leaving it out gives the old behaviour.